The options dialog does not behave like a real settings editor yet. Saving it rewrites a fixed list of keys: values already in the file are kept, missing ones get hard-coded dialog defaults, and nothing the user picks is written. `RelativePath` is never loaded into the settings, so a dialog page cannot show or keep it. We want proper setup pages, such as the ToDo page, that load the current values, let the user change them and save exactly those choices. The settings code should give those pages what they need instead of doing a blanket rewrite.

Today `writeDialogKeys` walks the list that `dialogKeys` builds, which covers Kalendra, Window, Mini, View, Memo, ToDo, Sound, Clean, Clock, Font and Color. `Ver` and `Now` are always written with the defaults passed in. For any other key, a value already stored is written back, except a Font entry that `text::isBlank` treats as blank. A missing key gets its default, unless it is marked `skipWhenMissing`, as the window's `Top` and `Left` are. The font defaults come from a separate `kDialogFonts` table that does not match the reader fonts and fallbacks. So saving the dialog only fills in what is missing, and the dialog's choices never enter the process.

That design stops working once the dialog is a set of real pages. Each page, like the new ToDo page with its icon list, warning spin box and column checkboxes, has to read the live values into its controls and write back whatever the user leaves there. For that the pages need a few things this file keeps private. They need the INI key name for each colour and font item, which live in `kColorKeys` and `kFontKeys`. They need the colour parser so that typed colour values are judged the same way `readSettings` judges them. And they need `RelativePath`, which `readSettings` currently skips while it does read `Ver` and the folder paths.

I could keep `dialogKeys` and feed page values into it, but that would leave two sources of defaults. `kDialogFonts` would sit beside the defaults that `readSettings` already falls back to, and they would drift apart. It is cleaner to delete `dialogKeys`, `writeDialogKeys` and `kDialogFonts` outright. I will add two small accessors, `colorKey(item)` and `fontKey(item)`, and move `parseColorDigits` out of the anonymous namespace so it becomes a shared function. `readSettings` will also load `RelativePath` into `s.relativePath`, defaulting to 0. The key tables themselves stay private, and only the lookups are exposed.

Other code has to follow. The header must declare `colorKey`, `fontKey` and `parseColorDigits` and drop `DialogKey`, `dialogKeys` and `writeDialogKeys`. The settings struct needs a `relativePath` member. Every caller of `writeDialogKeys` needs a look, probably the dialog's OK handler and any first-run setup, and each one must write what the pages hold. One thing is lost: the forced rewrite of `Ver` and `Now` on save. Something else will probably have to take that over if it is still wanted. The ToDo page also needs to find icon files no matter what the `SetIcon` flags say, which is why `TodoIconFilePath` appears next to `CustomTodoIconPath`.

On edge cases, `colorKey` and `fontKey` index the arrays without any check. Callers must stay within 0 to `ColorItemCount - 1` and 0 to `FontItemCount - 1`, and the loops that use them should be bounded by those counts. `parseColorDigits` returns nothing for empty text. By its description it accepts only decimal colours of at most 24 bits, and now that user input reaches it, that limit matters more. A file without a `RelativePath` key must still load as 0.

Tests should pin down several things. `RelativePath` should read back as the stored value, and as 0 when the key is absent. `colorKey` and `fontKey` should return the same names that `readSettings` uses for every item. `parseColorDigits` should reject empty text and text that is not a decimal number, and accept an in-range decimal value. A save from the ToDo page should write the edited values, not the defaults. Any existing tests of `writeDialogKeys` should be removed with it.